Saving a large book to PDF takes more memory the longer the book gets. Each drawing thread writes all of its pages into a single temporary part, and the final step joins every part into the output file. For books with many thousands of pages, the saving process's memory keeps climbing until the very end, and on modest machines this can exhaust memory. I want saving to take roughly the same memory whatever the page count. The output must be unchanged: the same pages, in the order they were added, compacted as before.

Today `PdfBook::draw` keeps `parts_` indexed by worker. The first time a worker draws, it gets one `Part`, and every page that worker draws goes into that part. The `Place` returned sets `part` to the worker number. At commit, each part's temporary file is mapped whole with `file_.map` and handed to `joinBook` as a `string_view`. Every mapping stays resident for the whole join. The memory the join needs therefore tracks the size of each worker's part, which means the size of the book divided by a handful of threads. Making the join itself cleverer does not help while one part can hold a large share of the book.

I want to bound the size of a part. Each worker gets a fresh `Part` once its current one holds `kPagesPerPart` pages (500). Parts then live in `parts_` in the order they were started, and a separate `current_` vector maps each worker to the index of the part it is filling, with `kNoPart` meaning none. The `Place` must carry that index rather than the worker, since several parts now belong to one worker. The count is `Part::pages()`, which counts the shared beneath-pages as well as book pages. That is the right measure, because both take space in the file. The check happens before drawing, under `partsMutex_`, so no page is drawn into a part that has already reached the limit.

A full part has to be ended, but `Part::end` must run on the thread whose painter and fonts drew it. I take the pointer under the lock and call `end()` after releasing it, on the same worker thread. `endPart` now ends the worker's current part through `current_`, skipping `kNoPart`. Any parts that filled up earlier are already ended.

Small parts alone are not enough if the join still keeps every mapping resident. The join module should read the parts one at a time, in their order, and report each part once it has taken what it needs. After that report, the mapping's resident pages can be dropped. I add a `release()` on `Part` that calls `madvise(MADV_DONTNEED)` over the mapped range. The data stays in the temporary file, so the few pages the writer touches again simply fault back in. To support this, the part has to remember the mapped `string_view` where it is produced. An alternative would be to unmap outright, but the join still holds views into the data, so advising the kernel is the gentler choice.

The plumbing changes with it. `joinBook` takes a second callback for a part being read, and the module entry now receives both a write and a read function sharing one context. A small struct holding both callbacks becomes that context, and an empty read callback is tolerated. `writeJoined` passes a lambda that calls `parts_.at(part)->release()`. The header comment on `PdfBook` and the description of `Place` need updating, because a place now names a part rather than a worker.

A test should pin down that parts are read strictly in turn and that all of them are read before the first piece is written, even when the book's order interleaves pages from different parts. Otherwise releasing early would drop data the writer still needs. I would also check that a book spanning more than one part per worker still comes out with its pages in the order added.